The STM32 F1 chip model keeps state and helpers that nothing appears to rely on: a count of software resets with its public accessor, a private system-clock getter, and an extra length clamp when copying SRAM into the boot loader. Trim them so the model is easier to read, with the simulated chip behaving as before.

Right now `RunSlice` increments `softwareResets_` before `Reset(boot0_)` whenever `resetRequested_` is set, and `SoftwareResets()` exposes that count. Nothing seems to read it, but I still need to search the whole project, tests and ports included, before deleting the public accessor. Unlike `WatchdogResets()`, it does not look like part of what the tests check. `SystemClockHz()` only returns `sysclkHz_`. Callers probably use the field directly, so the getter goes, and `sysclkHz_` stays. Once the counter is gone, the reset branch shrinks to a single statement.

In `SyncIntoBootLoader`, SRAM is copied as a subspan clamped to `min(sram_.size(), part_.SramBytes())`. That clamp only matters if `sram_` can be larger than the part's SRAM. I expect it is sized from `SramBytes()` at construction, but I must confirm that before I poke all of `sram_`. If the sizes can differ, the clamp has to stay. The existing small-part test, which runs the RAM loader in 4 KiB of SRAM, should still pass and covers this case.